The support-value pass over quadratic curves does a vector division and the interior-extreme evaluation for every group of four directions, even when no direction has its extreme strictly inside the curve. For straight or gently bending curves that is nearly always the case, so time is wasted. I want that common case to be cheaper, with highest and lowest values exactly as before.

In FindSupportValues, each group of four directions gets the endpoint projections g and f and the control projection e. The code takes high and low from the endpoints, forms den = g − 2e + f, and always divides (g − e) by den to get t. An inside mask then keeps only lanes where |den| exceeds tiny and 0 < t < 1, and probably uses them to widen high and low by the value at t. When the mask is all false, the division and the evaluation at t have no effect, and that is the usual case. I can decide this before dividing. With num = g − e, t falls in (0,1) when den > tiny, num > 0 and num < den, or when den < −tiny, num < 0 and num > den. If no lane passes either test, I just fold high and low into highest + k and lowest + k and continue.

The key requirement is that this pre-test never rejects a lane the existing inside mask would accept. It is only a filter, and inside is still applied after the division, so it may let extra lanes through. If den > tiny and the rounded quotient is strictly between 0 and 1, then num > 0, and num < den because rounding is monotone and den / den is exactly 1. The negative case works the same way. A NaN fails every comparison in both tests. I still need to check that the early store matches what the full path stores when inside is all false. A test should compare results with the old code for lines, real curves, t close to 0 and 1, den near ±tiny, and NaN inputs.